The headless host can print transponder, encoder and basic autopilot state such as engagement and whether a bus command is pending. It cannot show anything else the autopilot now does. The servo statuses and positions, the AP mode and fail reason, the guidance and servo messages, the last bus command and the preflight progress are all invisible to it. The autopilot overlay, the AP preflight window and the autopilot setup page are reachable on the unit but cannot be driven from the host. I want the host to expose all of this, so the autopilot can be inspected and exercised without hardware.

Today `registerLinksState` registers only a handful of link values: the transponder ones, `apEngaged`, `busCommandPending` and `encoderTestAltitude`. The autopilot work around it has grown. The quick menu now opens the AP preflight and calls `realignAhrs`. The EFIS sub-view key opens the autopilot overlay when `apServoInstalled()` holds. Main menu cell 15 opens `openAutopilotSetup`, and the main screen draws autopilot notices. None of the state behind these features reaches the host, so the new screens can be reached on the unit but cannot be seen or driven from the host.

I'll pull in the headers that own this state: the servo bus, the overlay, the preflight overlay, the setup page and the setup toolkit. Then I register each piece under a stable name. That covers the AP mode and fail reason, the active flag and position for each servo, the selected servo, and whether a servo command is active. For both servo status structs it covers the last message, status, received and messages fields, under dotted names like "bankServoStatus.status" so the host output reads like the struct. It also covers the reply count, the message pending flag, index and guidance text, and the two servo message texts. I expose those texts as "bankServoMessage" and "pitchServoMessage", shorter than their variable names. For the bus I expose the last command's code as "busCommandCode", plus the word buffer and the count. For preflight I expose the step, the step start time and the gated flag.

The two overlays go in as handlers rather than values, since they are page functions the host can invoke. The setup page is registered through `registerSetupPage(autopilotSetup)`, so it shows up the same way as the other setup pages. I keep `encoderTestAltitude` as the last registration. A host test should check that every name resolves, that the dotted status fields follow their structs, and that the overlays and the setup page can be entered from the host.